In the update window, pressing Return while the focus is in the update list does nothing. On a row with nothing to tick, Return should press the window's main button, as it would in an ordinary dialog. Keyboard users should not have to Tab away to the button to confirm.

This file is a table of key-driven cases: window, focused control, key, modifiers and the expected events. Its current row for the update window says Return on ListBoxUpdate yields nothing. That is true today because the window keys only let Return reach the main button from the button itself or from a text field, and a list swallows it. I am making the list pass Return through to the main button when the row has nothing to tick. Space keeps toggling boxes and does nothing on plain rows. So the expectation changes to the main button being pressed. In the default state of this table, BottoneOK asks the engine for CheckUpdate_Engine.

I am keeping the Tab and Escape rows as they are. I am rewording the comment so it says Return reaches the main button from the list where it ticks nothing. The window-update tests cover the per-row cases in more detail, including Enter on the plug-ins' heading and rows with boxes.